The tests do not follow the project's formatting style. Class braces sit on their own line, closing namespace comments and braced lists are spaced differently, and several data rows and assertions run past the line width. Running the formatter over these files would reformat them, so any later edit to a test also pulls in unrelated whitespace churn. I want these test files, this poster test among them, to match what the formatter produces, so that running it changes nothing. No test should change what it checks.

The test classes are declared with the opening brace on the line after the class name. The closing namespace comment has a single space before it. Braced initialiser lists such as the expected dialog log in asksAgainForWrongImage are written without inner spaces. Several rows in the data functions are long single lines: tellsWhatComesIn_data, takesPostersFromElsewhere_data and removesPoster_data. So is the line in answersClicks that assigns the result of fullViewOpensOn. None of this is what the formatter produces, probably because these tests were written by hand and never passed through it.

My plan is to run the formatter over the file as it is, not to adjust spacing by hand. Hand edits would drift again the next time someone formats. The goal is for the formatter to be a no-op on the file.

One alternative would be to fence the data tables off from formatting, or to loosen the configuration, so that the one-row-per-line tables survive. I prefer not to. Exceptions scattered through the tests are harder to maintain than a few oddly wrapped rows, and the same treatment has to apply to the other test files, such as the viewer, actors and about tests, which have the same brace and list-spacing differences.

I accept the layouts the formatter chooses, even where they look awkward. In takesPostersFromElsewhere_data and removesPoster_data, each row is broken after the first string column. The next string is aligned under the first stream operator, although those rows would mostly fit on one line. This is how the formatter handles two string literals in a row within an operator<< chain. Overlong rows in tellsWhatComesIn_data are instead wrapped after the row name. The assignment to viewed in answersClicks breaks before the equals sign.

The main edge case is meaning. Every row name, column order and value must stay exactly as it is. No string literal may be split or merged, and no operand may be reordered. Data-driven tests take their columns by position, so a slip there would quietly test something else. Comments on the addColumn lines must also stay attached to the right columns. I check that only whitespace and line breaks differ.

As for checks, the existing suite is the guard: every test should pass with the same row names as before. Running the formatter once more over the reformatted files should also leave them untouched. That is what this work is meant to make true.